Lowering a function spends time on bookkeeping that is not needed. WalkAliases runs on most name reads, and its stop test goes through a std::function, which costs more than the walk itself. The body of every function that stores heap references is built twice: once when GC roots and unroots are added, and again when it is copied into the finished function. Other paths compute the scoped name of a variable several times, or copy walked names that are then thrown away. The IR produced must stay the same, but with less copying and allocation on these paths.

Today VisitFunction closes the body, calls RegisterGcRoots and then copies Fn.Body into function.Body so that the result is sized exactly. When BodyHasGcRefStores is set and roots exist, RegisterGcRoots builds a new vector. That vector has GcRoot entries first, GcUnroot entries before each Return, and the instructions moved in, and it then replaces Fn.Body. So the body is built twice. The reserve also leaves out the unroots added at each return. In the same way, WalkAliases takes its stop test as a const std::function reference. Every caller that passes a lambda pays for building the wrapper, and the alias walk sits on the path of most name reads.

I plan to merge the two body passes into one function, MoveBodyWithGcRoots(out). It writes straight into function.Body. When there are no roots it just move-assigns the range. When there are roots it counts the returns during the same scan that collects them and reserves Fn.Body.size() plus roots times (1 + returns). That makes the output sized exactly, which keeps the promise of the existing comment. The name set can hold string_view keys, because the Variable records the body holds outlive the scan. This relies on an OrderedSet with a NameHash for views, which I need to confirm exists. The Return check must come before the Copy check, and it only matters inside the BodyHasGcRefStores branch, because returns are only used when roots exist. VisitFunction still has to clear Fn.Body after the moves and give it back to BodyBuffer.

For the alias walk I want to keep one out-of-line implementation, WalkAliasChain, rather than a template with the whole loop in the header. It takes an opaque test pointer and a plain function pointer. A thin WalkAliases template wraps any callable through a captureless lambda that converts to that pointer. The const_cast is fine because the callable is a real object owned by the caller. The form with no test passes two nullptrs, and the loop checks stop != nullptr. Callers that passed nullptr into the old overload need to be checked. I also need type_traits in the header.

Alongside this, RefuseSymbolStore takes the scoped name that its callers already compute, and EmitNameAugAssign computes ScopedName once. TryEmitFuncrefVariableCall keeps a pointer to the walked name and copies it only for a FUNCREF variable. It also skips the second GlobalTypes lookup when Fn.Prefix is empty, because both candidates would be the same. Tests should pin down the IR as it is now. That covers functions with several returns and GC_REF stores (roots first, unroots before every return, each root once even after repeated stores), functions without heap stores, and funcref calls through a local, a prefixed global and a plain global.